Every direct item is converted by label, and each call to store a value looks the label up among the 82 accepted ones again, once per employee per item. For large payrolls this repeated lookup is waste. The label should be resolved once per item, and storing a value should take that result directly.

Today CExportXMLKw39::SetData takes the label, calls AcceptedLabelSlot on it, returns early when the slot is negative, and otherwise assigns the value into aValues at that slot of the employee found or added by FindOrAdd. The converter already resolves each direct item once, with its column and its conversion table. So it can record the label's slot there as well and hand that slot straight to the document. I'll split SetData in two. SetDataInSlot takes an int slot and does the negative check and the store. SetData stays a thin wrapper that resolves the label and forwards it, so callers still working by label keep their behaviour.

The edge case to keep is that a slot of -1 must still drop the value without creating the employee. That means the check has to come before FindOrAdd. The index should also be cast to std::size_t. The header needs the new declaration, and the converter's resolved item probably needs to carry the slot, which still needs a look.

A test should pin down three things. The two entry points store identically. An unknown label or slot -1 leaves no employee behind. A valid slot overwrites the value in the right field.